The header exposes a free function for listing a folder's subfolders in Explorer's order, apart from the folder list itself. Only the tests call it directly, so the promise about hidden and system folders, ordering and unlistable paths is checked on a helper, not on the list users see. The helper should go, and that behaviour should be proven through the folder list.

Today ListSubfolders wraps ReadSubfolders and sorts the result with ExplorerOrder. It returns nothing when the folder cannot be read. ExplorerOrder sits between two anonymous-namespace blocks just so ListSubfolders can use it. I will drop ListSubfolders and its declaration and comment in the header. ExplorerOrder stays public and its body is unchanged. It moves after the anonymous namespace, which lets ReadSubfolders and the drawing helpers share one anonymous block. Whatever in FolderList called ListSubfolders, probably SetPath, still needs a look: it has to call ReadSubfolders and sort with ExplorerOrder itself, or it will not build.

The test should open the window, point Dir1 at the work folder with SetPath, and skip the chain entries from ChainOf. The rest must match the expected order, with hidden and system folders left out and the Wine ".git" case kept. SetPath has to return false for a missing folder and for a file, and Path() must still give the work folder afterwards.